When the CLI starts or ends a session for running a command, nothing appears on the terminal while it waits on the service. Starting can take a noticeable while and stopping needs a round trip, so the terminal looks frozen. Users should see a short, live "connecting" indication naming the country (and city, when one is asked for) while the session starts, and a similar indication while it is being ended, so that waits read as progress rather than a hang.

Right now runSession calls session::Start directly after setting up the SignalRelay, and it calls session.Stop() directly in three places: when a signal arrived before the command could start, when the session came back with no exit IP, and after the child has been supervised. All of these block on the service and print nothing meanwhile. The fix is to run the Start call inside display::whileWaiting with a label from connectingLabel(request->country, options.city). The lambda captures by reference and returns the same Result, so signal checks and error handling afterwards stay as they are. Each Stop becomes stopWhileWaiting, the shared helper the proxy-connect path uses too. That keeps the stop wording in one place instead of repeating a whileWaiting call at every site. The two results, `started` and `ended`, keep their types.

Edge cases: the spinner has to finish and clear its line before display::Error or the stats output prints. A signal during Start has to leave the spinner in a clean state before dieOfSignal runs. Probably the spinner should do nothing when output is not a terminal, so scripted use stays quiet, though that needs a look in spinner.h. A test should check that the connecting label reads correctly with and without a city, and that the stop path still returns Stop's result unchanged.